The command-line bench tool works out the folder of its own program itself, to find an installed simulated card beside it. The new window program needs the same lookup, so it should come from one shared place and not be repeated in each entry point.

Today main in the command-line tool has a private ProgramDir helper. It reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the path at the last slash. If the read fails or the path has no slash, it falls back to ".". That folder goes to RunExperiment so the simulated card installed beside the program can be found. The window side also needs this folder, since CardConnection takes a cardsim program path and includes engine/EmbeddedCard.h. Keeping a second copy of the readlink code there would let the two drift apart.

So I call banc::EmbeddedCard::ProgramFolder() from the engine and drop the local helper. The unistd.h and climits includes go with it, and I keep a short comment about where the card sits. ProgramFolder probably needs to keep the same behaviour, including the "." fallback when the path can't be read or has no slash. A test should check that it returns the executable's folder and not the working directory.